Some test table entries in the metafile tests run past the project's column limit or drift from the formatter's layout, so running the formatter over these files produces noise. The test files should match the formatter's output so later diffs stay clean.

In the header-size test for MetafileReader, the "placeable offset box" row puts the description, the placeableWmf call with five designated initializers, and the expected 96 and 48 on one line. That line is longer than the rows around it and probably past the column limit the formatter enforces. The sibling player tests have the same problem. They also have continuation operators indented to line up with the opening expression, trailing comments that sit one column off, and adjacent string literals packed onto one line.

The fix is to let the formatter's wrapping decide. I am not hand-tuning the row or shortening the description. In this file only the one row changes: the trailing 48 moves to its own line, and the values stay the same. The other files get the matching reflow. A test should confirm the suites still pass unchanged, because the behaviour must not move.